The sound library only copes with a single digital driver and a single MIDI driver at a time, but the kit it emulates could hold two drivers of each kind. Programs that install two digital or two MIDI drivers need both to work side by side: each with its own sample or sequence handles and its own master volume. A third install of a kind should be refused. The first installed driver stays the one the machine plays through; when it is uninstalled, the second takes over. Separately, programs should be able to read back, through the public API as AIL_last_driver_io(), the I/O settings the last driver was installed with.

The platform layer probably keeps one slot per driver kind. The digital side has a single installed driver, which platform::InstalledDigitalDriver reports, and a single master volume that platform::DigitalMasterVolume reads back. The MIDI side is built the same way, with platform::MusicMasterVolume. A second AIL_install_DIG_driver or AIL_install_MDI_driver_image call most likely fails or overwrites the first; I still need to check which. In either case a program that installs two cards of the same kind breaks.

I want a small fixed table of two slots per kind. I don't want an unbounded list, because a third install should return nullptr the way the real kit does when it is full. The platform queries keep their single-driver shape. "The" installed driver is the first one still present, and the master volume reported is that driver's own volume, not the volume from whichever set call ran last. So each driver record has to carry its own volume. AIL_set_digital_master_volume and AIL_set_XMIDI_master_volume then write to the driver they are given. Only the audible value follows the primary driver. Sample and sequence handle pools need the same split: each driver owns its handles, and a handle from one driver is never a handle from the other.

Uninstall is where the edge cases are. When the first driver goes, the second becomes the primary, and the reported volume must switch to the second driver's stored value without anyone setting it again. A driver pointer that has been uninstalled must be rejected afterwards. Allocating a sample handle on it should give nullptr rather than landing in a freed slot or the slot's new occupant. After both are gone, InstalledDigitalDriver returns nullptr. The hardware-search test still reads back the I/O settings of the install. That read-back is useful to programs as well, so I'm exposing it in the public header as AIL_last_driver_io. It returns a pointer to the settings given, or to those the search found, and the test moves off the private platform::LastDriverIo.

Besides the platform slots, the uninstall paths need attention. So does anything that assumed one global driver, such as mixing, the timer hooks and sequence playback. They should probably iterate the slots or use the primary one, and I'll have to look at each.

The test installs the same digital image twice with identical settings and expects two distinct non-null drivers, then nullptr for a third. It sets volumes of 20 on the second and 90 on the first, expects 90 reported, and allocates a handle from each and checks that they differ. It then uninstalls the first and expects the second as primary, 20 reported, and nullptr from allocating on the stale pointer. After uninstalling the second it expects no driver. For MIDI it installs two port drivers and sets 10 on the second. The reported volume should stay at 127 until the first is uninstalled, then read 10. A sequence handle must be available from the second driver.